The ZIP record header declares its own POSIX file handle and its pread/write loops. Other parts of the project keep their own copies of the same work. The data-protection key code has private read and write loops. The engine has a copy loop and a local scoped temporary-file remover. The folder collector walks directories with opendir by hand. These copies drift apart, and each one handles EINTR and errno in its own way. I want one shared host-file facility that keeps errno, used by all of them, with no change in behaviour for callers of the record code.

This header now declares a full HostFile class along with the free functions readFully and writeFully. The class buffers writes, keeps the errno of the first failure and makes every later call fail. readFully loops over pread until it has `len` bytes or reaches the end of the file, and reports the errno through an out parameter. writeFully writes everything, retries after EINTR, and returns EIO when the system wrote nothing and gave no error. These are handy well beyond ZIP records, and that is why copies of them have grown elsewhere. DataProtection has its own readFully and writeFully that return bool and use plain read and write. The engine's copyFile pairs records::readFully with records::writeFully on a buffer of kReportStep bytes. The engine also defines its own TempFile in an anonymous namespace.

The cleanest fix is to move the handle and both loops into platform/HostFile.h and have this header include it. I considered keeping the class here and pointing DataProtection at the records header, but a platform component should not depend on zip-engine internals. The dependency should run the other way. So the header keeps the old names alive with `using platform::HostFile`, `using platform::readFully` and `using platform::writeFully`. Code that writes records::HostFile or records::readFully keeps compiling, and the file comment now says where the handle lives. The declarations and their documentation have to move along with the class, and I will check that the semantics are carried over exactly: a short read at the end of the file, the EIO case, and `pos` < 0 meaning the current file position.

I also want TempFile next to removeFile in this header, so that both the engine and the split or repair code can share it. It removes the file on destruction unless `path` was cleared, so calling removeFile on a missing file has to stay quiet. The engine then changes to `using records::TempFile`.

The callers need changes too. DataProtection's key reader has to stay strict: exactly `size` bytes and nothing after them. With the shared readFully, that means asking for `size` bytes at offset 0 and then checking that one more byte at offset `size` reads back 0. writeFully returns an errno instead of a bool, so the check in createKey becomes `== 0`. The engine's copyFile can use a copier from the platform header. It must still set err from the copier when the count is negative, treat 0 as the end of the file, and keep checking for ECANCELED from progress. The folder collector moves to a platform folder reader in the same pass, but that change is separate from this header.

Including platform/HostFile.h here pulls in whatever that header includes. I need to check that nothing in this header depended on a declaration that used to be local. Everything that includes this header should also be rebuilt.

Tests should pin down that records::HostFile still keeps the first errno, and that writes made after a failure still fail. They should check that readFully returns a short count at the end of the file and -1 with errno on error. The key reader should reject a file that is too short and also one that has extra trailing bytes. copyFile should report a cancellation from the progress callback and a write error such as ENOSPC. TempFile should delete its file when it goes out of scope and leave the file alone after its path has been cleared.